When ISBNs are copied from Excel cells that hold them as numbers, the conversion goes wrong. The tool reads only the copied text, which is the value as displayed: an ISBN-13 often appears as 9.78410E+12, and an ISBN-10 that begins with 0 has lost that zero (0306406152 becomes 306406152). Both rows come out as failures even though the real ISBN is in the spreadsheet. Numeric cells should be read by their actual value. A missing leading zero should be put back when that gives a valid ISBN-10, marked in the results, and counted in the summary.

Today `CellReader::Ansi` takes a row's cells and a column and returns the ANSI form of the pasted text. An empty view comes back when the row is too short. `ConvertRows` skips the heading with a `first` flag, and `Tally` reads every cell the same way to find the ISBN column. The only input is the CF_UNICODETEXT string from `ReadClipboardText`. That string is Excel's display form, so a number formatted as general turns a 13-digit ISBN into 9.78410E+12. I can't parse that text back, because only six significant digits survive. The full value exists only in Excel's other clipboard forms.

Excel also puts an "XML Spreadsheet" form (UTF-8) beside the text. In it each Data element carries an ss:Type, and a Number holds the full value. I'll have `ReadClipboardText` fill an optional string with that form while the clipboard is still open, and leave it empty when the form is absent. Then I collect only the Number cells whose value is a whole number, using `ForEachSpreadsheetCell` and `IntegerDigits`, as row, column and digits. Because the cells are kept in order by row then column, a `lower_bound` lookup per cell is enough. I free the XML string right after parsing. This plan assumes the spreadsheet's row and column numbers line up with the tab-separated text rows. That depends on how the parser handles skipped cells and ss:Index, which still needs a look.

`CellReader` then needs the table and the direction, and it takes a row index. The heading check in `ConvertRows` becomes a row counter, and `Tally` counts rows too, so column detection also sees the real digits. `Read` returns the text together with two flags: whether it came from a number, and whether zeros were restored. Callers can then report both without reading the cell a second time.

For the zeros, I only act when converting to ISBN-13 and the number has fewer than 10 digits. I pad it with zeros to 10 and keep the padding only if the conversion then succeeds. An ISBN-13 starts with 978 or 979, so it never loses a leading zero and the to-10 direction needs nothing. A number that was never an ISBN passes the check digit by chance about one time in eleven. That is why each restored row gets a note, `kZeroRestoredNote`, in the reason column instead of passing silently. The padded text lives in a member buffer, so the returned view is only valid until the next `Read`. Both callers use it immediately, so this works.

`ClipboardForms::Row` has to accept an optional note. `PutResults` counts number cells and restored zeros in its measuring pass and prints them after `DescribeLines` using `kNumberCellsText` and `kZerosRestoredText`, each only when the count is above zero. For tests, `CopyToClipboard` takes an optional spreadsheet string and sets it under the registered format. It sets that format only when the string is not empty, so existing callers keep their behaviour.

The tests should cover two tables built with a helper that writes the XML form. In the first, an ISBN-13 shown as 9.78410E+12 converts to 4101010013 and the summary reports one number cell. In the second, converting to ISBN-13, 306406152 becomes 978-0306406157 with the note, while 4101010013 from the same column converts with no note. The summary there reports one restored zero.